The benchmark programs that create Tox instances can be started by hand outside the private network namespace that scripts/netns-run sets up, and they will then reach the real network. Each such program should refuse to start, with a clear message, unless it runs inside that namespace.

Right now the shared benchmark helpers offer things like new_tox and random_public_key. Nothing stops a program from building a Tox instance in the host's network namespace. scripts/netns-run makes a private namespace and, I take it, exports ZORVIK_NETNS naming it. So the check is to read the /proc/self/ns/net link and compare it with that variable. If readlink fails, returns nothing, or the variable is unset or different, the program prints a message naming itself and exits with status 2.

I am putting this in the shared helper file, declared next to new_tox, so bench_make_save, bench_maintenance and bench_master_list can each call it as the very first thing in main, before argument parsing or benchmark::Initialize. bench_echo_peer carries its own equivalent check and return, probably because it does not link this helper. The buffer is 128 bytes and I read at most 127 so there is room for the terminator. A link longer than that would be cut off and fail the comparison, which refuses to start and is the safer result. A test should confirm exit status 2 and the message when the variable is missing or wrong, and a normal run inside netns-run.